Naming GS data-set messages gets two kinds of parameter wrong. Some evenly stepped values, such as the delay time ratio, should read in their unit with the raw byte after it, for example "100 % (18)". Display dot data is read with one fixed rule of five dots per byte, but the real bitmap layout has bytes with fewer dot bits. The wanted result is that dot pages count only bits that are real dots, and that both the full text and the one-line summary warn when a byte sets bits that cannot be dots.

Today the map describes Dots as "5 dots per byte in bits 4-0", one rule for every byte of every page. There is also no kind for a value that is just an even step of a unit. Parameters like DELAY TIME RATIO LEFT therefore have no reading in percent. A full page of 0x1F bytes looks entirely valid and gets miscounted wherever the layout gives a byte fewer than five dots. The map side is gaining a Scaled kind (value * Mul / Div in Unit, to Decimals places) and per-parameter GsDotRun ranges that give each byte's dot mask. There is also a new Stray warning, with StrayParam, StrayAt, StrayByte and StrayMask on GsNaming. My part here is to pin down in this test file how the text and line renderers report these.

I prefer per-parameter dot runs over simply changing the global bit rule. One fixed mask cannot describe a page where the last bytes carry fewer dots. I keep the stray report to the first offending byte, the same way Wrong and Short report only the first problem, so the text stays short.

For the tests, I add a small helper that builds a whole page at 10 01 00: the three address bytes followed by 64 identical data bytes. Writing 67 bytes inline twice would hide what is being tested. With every byte 0x1F, the dot count should come out as "16×16 ドット、点灯 256". Stray bits must not be counted as lit dots. The warning should name the parameter, give the byte position counted from 1 (49 here), the byte itself (1F), and the bits that are dots in that byte (10). The one-line form should add the tag "[ドットにならないビット]" before the checksum verdict, with checksum 2F reported as correct.

For Scaled, the case 40 01 53 with value 18 should read "100 % (18)". That checks the unit, the decimals and the raw hex in parentheses together. The existing cases, such as RunsOutOfTheMap and NoAddress, should keep passing unchanged. Elsewhere, the map test already moves from the old kGs flags to GsWarning and Warns(), and it is worth checking that nothing else still uses the old constants.